Replay uploads have no bounds today. One result can take any number of junk uploads, and failed replays keep their whole file, so the database keeps growing. One recorded race can also verify several rows: the same file re-uploaded, or renamed, under another name can verify a second result. Pending replays can only be checked by the server that queued them. What is wanted: each result takes a limited number of uploads, failed replays keep their verdict but drop their bytes, a race verifies only one result, and several checking processes can share the pending work through the database.

Right now StoreReplay matches an upload to the newest unverified row with the same client, name, country and score, then inserts a pending replay with its bytes. RecordReplayVerdict sets the state and reason while the replay is still pending. Nothing limits how many replays a row takes or how many bytes wait for a check. A failed replay keeps its file forever. Nothing ties a verified replay to the race it contains, so a file that verified ANN's row verifies THIEF's row just as well. A renamed copy, which differs in its bytes, does too.

For the second problem I want a fingerprint of the race itself, not a hash of the file. A hash of the raw bytes would miss a file where only PlayerName was changed. So RaceFingerprint has to hash what the race reads: seed, car, every frame's held keys, events and step, and the claimed outcome. It has to leave out the name the file carries from before the race. A file that does not parse as a replay still needs a stable value, so it falls back to its bytes, and {} and {0} must differ. The verdict stores the fingerprint, and a unique index over verified rows makes "first one stands" hold across every server sharing the database, not only inside one process. The later replay fails with kRaceVerifiedAlready followed by the earlier id.

The quota sits inside the insert transaction, so the count and the insert cannot interleave with another upload. It counts every upload against the row, and uploads stored as refused for their size count too. It sums the bytes of pending replays only, so a judged replay frees its room at once: failed ones lose their bytes in the verdict update, and verified ones leave the pending state. An upload past the quota stores nothing, and the server probably answers 429. A replay with no matching row holds no file and has no row to count against, so it has to stay outside both limits. A quota of {0, 0} means no bounds at all.

For shared checking I'd rather lease rows in the database than keep an in-memory queue per server. A claim takes the oldest pending replay whose lease is empty or expired, and it records the checker and a lease end in epoch seconds. RecordReplayVerdict then reports whether it actually wrote anything, so a second verdict on a judged replay is refused. The lease works in whole seconds, so the test that lets a lease run out has to wait a bit over twice its length.

Migrations 6 and 7 null out failed replays' bytes and add the race, lease_until and checker columns, and the old Migration 6 in the other backend moves to 8. This breaks the upgrade test, which rewinds schema_migrations to 3. The rewind now also has to drop the new index and columns, or re-running the migrations would fail. I'll also insert a failed replay that still holds bytes, the way they used to be kept, and check that none is left holding bytes after the upgrade.

The tests need to pin down several things. For the quota: the exact boundary (a total of exactly 1000 fits, 1200 does not), the row limit counting refused uploads, room freed by a failed verdict, a verified replay keeping its file, unmatched uploads, and the unbounded setting. For the fingerprint: that it is 16 characters, that it ignores the name, and that each real change to the race alters it. For the verifier: the stolen and renamed copies fail with the reason naming ANN's id and have no verified file, while CID's different race of the same score still verifies. For leases: a held replay is skipped, an expired lease is reclaimed, and a judged replay is never claimed again.